This test file works out for itself whether AddressSanitizer is on, using its own preprocessor checks. Other tests probably need the same answer. The sanitizer test should be written once in the shared test support code and used here, so the copies cannot drift apart.

Right now the test defines INKWAVE_TEST_ASAN on its own, from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then picks kShadowPagesPerFour as 1 or 0 with an #ifdef. That value feeds the page-fault accounting, because the sanitizer's allocator faults in shadow pages beside each block. Other tests probably need the same check. Keeping a private macro in each file invites copies that disagree, for example one that forgets the clang __has_feature branch.

I'll include a shared support header, support/Sanitized.h, and derive the constant from a constexpr bool, test_support::kSanitized, with a ternary. A bool constant reads better than a macro and keeps the choice in ordinary C++. The header still has to exist and must cover both the GCC and clang ways of detecting the sanitizer, so that the value matches what the removed macro gave. The comment above the constant stays as it is. A test should show that a sanitized build still counts one shadow page per four and a plain build counts none.